When the server is at its connection cap, new clients are supposed to wait in the listening queue until a slot frees up. That queue's length, however, does not follow the configured max_connections. So with a large cap, clients past it can be turned away by the kernel instead of waiting their turn. Changing max_connections at run time through kwhttpd_set_option also leaves the queue as it was. The listening queue should hold as many waiting clients as the cap, limited only by what the system allows, both at startup and after the cap changes while the server runs.

A client past the cap is left in the listening queue rather than being refused, and the existing NewClientPastTheCapWaitsForItsTurn test relies on that. The backlog passed to listen() is probably set once when the listeners are opened, and it does not seem to be derived from settings.max_connections. If it is smaller than the cap, the extra clients have nowhere to wait, and the promise only holds for small numbers. I want the backlog sized from the cap when the listeners open. I also want a helper, fit_listen_backlogs, declared next to close_listeners, that resets the backlog on every listener once the cap changes. The max_connections setter path will call it. On Linux, calling listen() again on a socket that is already listening only updates its backlog. That is far simpler than closing and reopening the listeners, which would drop clients already queued and could lose the port.

The kernel silently clamps the backlog to net.core.somaxconn, so asking for a huge value is harmless. It is also not an error to report. The setter should not reject a cap above that limit, since the cap still governs how many connections are served. Its queue can only be as long as the system permits.

The test should read the real queue length rather than trust the value I pass in. For a listening socket, TCP_INFO reports the backlog in tcpi_sacked. The test reads somaxconn from /proc and compares the reported length against the smaller of the cap and that limit. It covers four cases: the default cap (which the test pins at 1000), an explicit 3000, a value far past any system limit, and a cap raised from 10 to 2000 at run time. The last case is the one that proves the refit happens. Each case starts a server on port 0 through ServerContext, reads the cap back from settings, and checks the first listener's socket.